The transfer tests carry small bits of boilerplate that hide what they use. There is a local alias `Sim` for `SimProcess`, which makes a reader look up what `Sim` is. The test `Editor` also spells out a constructor that only forwards its device to `EditorRig`. Separately, the rig's `texts()` builds its own list of prompt message texts in place instead of sharing that job with other test helpers. I want these tests to read plainly in terms of the real types, with nothing redeclared locally, and with no change in what any test checks.

The transfer test file declares `using Sim = SimProcess;` in its anonymous namespace, just after `kTimeOut`. Every test then builds its simulator as `Sim sim(...)`. That covers the round trip, the time-out loop, the port-error case, the vanished-terminal case, the hostile-counts case and the Esc/Close case. `Editor::upload` also takes a `Sim*` for the terminal it should start. The alias saves only a few characters. In exchange, someone reading the file has to look back to the top to learn that `Sim` is the simulator process and not some other test double. I'd rather write `SimProcess` wherever it appears: in the declarations, and in the `upload` parameter type. That is all this alias needs, and nothing else in the file depends on it.

The `Editor` struct declares `explicit Editor(const std::string& device = "") : EditorRig(device) {}`. This only forwards to the base. A `using EditorRig::EditorRig;` says the same thing with less. Before relying on it I have to check what it implies. Inheriting constructors brings over the base's constructors with their default arguments and their explicitness. So `Editor e;` and `Editor e(sim.device());` still work only if `EditorRig`'s own constructor takes a device string defaulted to empty. The port-error test builds an `Editor e` before it creates any simulator, so the default case matters. I need to look at `EditorRig`'s constructor signature to confirm it has that default. If it doesn't, the forwarding constructor has to stay.

Another thing to watch with inheriting constructors is member initialisation. `Editor` adds no data members of its own, only methods such as `run` and `upload`, so nothing is lost when its constructor body goes away. The `view.chooser_answer` assignment happens inside `upload`, not at construction, so it does not matter either.

The `texts()` change lives in the rig, not in this file. The message-text extraction from a `ScriptedPrompt` is a small loop. It is generic enough to sit among the shared test helpers next to `as_text`, as a free function over the prompt. Then `EditorRig::texts()` becomes a one-line call to it, and other rigs can use it without copying the loop. The port-error test calls `e.texts().at(0)` and checks its prefix against "Errore 8002: ". It keeps working as long as order is preserved, and the helper walks `prompt.messages` in order just as the old loop did.

I am not changing behaviour anywhere. The simulator arguments stay the same: `--silent`, `--silent-after 5`, `--delay-ms 600`, the `KXE_520` and `KXE_540` models, and the `--load`/`--ack-timeout 500` case. The reply timeouts and expectations stay the same too, and so do `kTimeOut` and `DialogState`. The risk is limited to compilation and to construction semantics.

No new test is called for. The existing suite is the check, because every test in the file constructs an `Editor` and most construct a `SimProcess`. If it builds and the same cases pass, the refactor holds. The one case worth making sure of is the default-constructed `Editor` in the port-error test, since it depends on the inherited default argument. I should also check whether any other test file uses a `Sim` alias or its own copy of the texts loop that could move to the shared helper too.